The frame benchmarks only measure an empty scene and the title scene. Nothing tells us what a frame costs during actual play at its heaviest: every enemy chasing with its full chain, the player's shots in flight, the fire button held. Those frames are the ones most likely to exceed the 16 ms budget, and a regression in them would go unnoticed. I want a benchmark that measures that busy game frame repeatably, frame after frame. I also want a variant without the enemy units, so the cost of drawing the chains can be seen separately.

The benchmark file already times one unpaced frame through RunUnpacedFrame. That frame covers drained events, the UI frame, the scene update, the draw pipeline, the overlay and Present. FRAME_BENCHMARK applies it to MakeEmptyScene and CreateGameScene. The heavy case is missing, and the cause is state: a real game scene drifts from frame to frame. Enemies move, shots travel and expire, and the run can end. Simply letting the scene run and timing it would give numbers that depend on where play happens to be. So I need a fixed moment that every timed iteration starts from.

Reaching and restoring that moment belongs in its own helper, BusyMoment. It plays a seeded SceneGame until all enemies are released and chasing with live units. It forgives hits along the way, fills the shot pool, holds the left button and keeps a copy of the state, which Restore puts back. The benchmark only calls Make, Restore and scene. I call Restore between PauseTiming and ResumeTiming so it stays out of the measurement. One frame before the loop stays untimed too, so first-use costs are not counted. For the variant without units, a putBack lambda restores the moment and then sets alive to 0 on every EnemyUnit of each Enemy found by dynamic_cast. It does this after every restore, because Restore brings the units back. I pass a bool through BENCHMARK_CAPTURE instead of writing a second function, which keeps the two runs identical apart from the units. I also add a run with MeasureProcessCPUTime, like the existing clear-and-present benchmark, to separate CPU work from waiting on the GPU. The busy frames report in microseconds and carry an fps rate counter.

Edge cases: Make can fail if the course fails to load, if the run ends first, or if no chasing moment appears within the frame limit. In those cases the benchmark must call SkipWithError with the reason, not time an arbitrary scene. Make installs its own input, so afterwards I hand input back with platform::SetInput(&app.window->input()) and release the manager, even on the skip path. Otherwise later benchmarks would read the fake input. The file also needs to include busy_moment.hpp and scene/scene_game.hpp, and the header comment should name the third case. It should say that all three cases must stay under 16 ms.

As for checks: the benchmark should skip with a readable reason instead of crashing when the moment is unreachable. The seeded moment should be reached deterministically. Timing for the with-units and without-units runs should stay stable across repetitions, since each frame starts from the same restored state.